The side window ("Brevandolin") is a child of the main window and sits over its top right corner. When a list or card goes into full screen without a frame, that window covers the main window's corner, and the side window disappears behind it. The side window should stay visible and usable at its place whenever a frameless window of the program fills that corner. That window's caption strip should keep its own buttons clear of the side window. Framed windows and dialogs should still cover it, and it should never cover their controls.

Today TOverForm is a child of its host, the main window. The constructor and setHost install an event filter on that host only, and placeInHost moves the form to the host's top right corner and raises it. Because it is a child, it can never show above another top-level window. A frameless full-screen list or card covers that corner and hides it. Going back to a free stay-on-top window is out, as the header comment explains: the window manager stacked it badly and it lost clicks. So the form has to move between parents and become a child of whichever window is in front at its place.

I will keep the main window as the form's home and work out the place in screen coordinates from the home's top right corner. A window may host the form only if it is a plain, visible, unminimized, non-modal, frameless Qt::Window whose frame geometry contains that place. To know which one is in front, I will install the filter on qApp and keep a list of windows in the order they were activated, latest first. The first window that may host wins. If I reach the home window first, the home takes the form back. Since reparenting hides a widget, moving into a host must remember whether the form was wanted visible and show it again. Following is deferred with a single-shot timer so that a burst of events leads to one move. In a foreign host the form is placed by mapping the global place into the host's coordinates.

A host's own caption strip would otherwise put its close button under the form. CaptionPanel therefore needs setRightReserve, which widens its right margin. The form reserves the form's width on the strip of the new host that overlaps its place, and clears that reserve when it leaves. A test should check that a full-screen frameless card takes the form in and reserves its strip, that a framed window never becomes the host, and that the main window takes the form back once it is activated again.